When Pomlets starts from a shared folder in which another user's game has left its lock file, readable only by that user, the start fails with advice to make the folder writable. The folder may already be writable, so that advice is wrong and leaves the player stuck. The start-up message should instead name the lock file, the system's reason, and the file's owner where known. It should suggest asking the owner to remove the file or copying Pomlets into a folder of one's own. Separately, quitting should stop dropping failed saves silently: the player should be able to retry or quit knowingly.

In loadFMain the lock on the program folder yields a cause. The "already running" case gets its own box. Every other non-zero cause goes to unwritableFolderMessage(cause, folderLockName), which builds its advice through adviceFor. For EACCES or EPERM that advice is probably about the folder's permissions. That is the wrong diagnosis when the folder is fine and the lock file itself, owned by someone else with mode 600, refuses to open.

I want a separate branch, taken only when the cause is EACCES or EPERM and a plain file stands at programFolder() + "/" + folderLockName. I check with lstat through fileCalls(), the same indirection the tests use for faults. I use lstat and test S_ISREG rather than stat so that a symlink or a directory in that spot does not count as a plain lock file. Those cases still fall through to the existing unwritable-folder message, which the test about a lock file that is no file relies on. A new lockedOutMessage(cause) names the path and std::strerror(cause), then explains why the lock exists and what to do. The owner comes from getpwuid on st_uid. If no passwd entry exists, the message falls back to "the user number" followed by the uid. If lstat fails by the time the message is built, the ownership sentence is simply left out, so the message never claims an owner it could not read. The function also needs pwd.h and sys/stat.h.

Form_Unload currently calls saveTelling for the high scores and the profile, which only reports a failure and then quits. I switch both calls to saveAtQuit, which asks the player with Try Again and Quit Without Saving buttons. That helper, the RetryQuit button kind and its labels live elsewhere and need checking alongside this change.

The new test creates a lock file with mode 600 and, when running as root, chowns it to uid 65534. It then injects EACCES when the lock is opened. It should pin down several things. loadFMain returns false and exactly one box is shown. The box text contains the "cannot open its lock file" sentence with the path and the system's reason, and it contains "The file belongs to the user". When running as root, that sentence carries the owner's name. The text never contains "make the folder writable". Finally, log.txt is not created.